The program can only run from its own internal clock. It has no way to follow an outside source, such as MIDI clock with its Start, Continue and Stop messages, or time code. Messages from such a source reach the engine, but nothing in the program acts on them, and the menu offers no choice of clock source. Users who want to slave playback to another device or a DAW need to pick a source from the menu. The program should then start, continue and stop along with that source, and show the running time once it is started from outside.

Today the program-level transport wrapper owns a notification dispatcher, the engine binding and the Transport. It subscribes only the Transport, for stopped, clock, tempo and recording notifications. It forwards OnCommand, IsEnabled and IsChecked straight to Transport. System messages (ML_SYSTEM_MESSAGE) and the time-code lock notice (ML_SMPTE_LOCKED) have no subscriber. So an incoming Start or a lock has no effect, and clock-source commands have no handler.

Following an outside clock is its own concern. It reacts to a different set of notifications and owns its own menu commands. I will put it in a separate SyncControl object next to the Transport, rather than growing Transport further. SyncControl needs the engine, to reconfigure the sync input. It needs the Transport, to start and stop runs and to mark a display start, for which I am adding ShowStarted and the LockStartPending flag on Transport. It also needs the song, settings and messages. The wrapper subscribes it to ML_SYSTEM_MESSAGE and ML_SMPTE_LOCKED through the same dispatcher. SyncControl must be declared after m_transport, since members are built in declaration order and it takes a reference to the transport. Being declared last, it is also destroyed first, which is the right order.

For commands, I route by a lookup function, FindSyncCommand(id). If the id belongs to the sync set, OnCommand, IsEnabled and IsChecked go to SyncControl. Everything else goes to Transport as before. I prefer this to calling one object and falling back to the other on false. A command that is known but refused would otherwise leak through to the wrong handler. Its IsEnabled and IsChecked answers would also become ambiguous. Callers of the wrapper stay unchanged. I also add a Sync() accessor so tools and tests can reach the object directly.

To test this without hardware, the library gains MidiLibSendBytesToPort, bound at ordinal 97. It sends one complete message of any kind, real-time and system common included, through the loopback into the sync input. Tests should pin down several things. Choosing a source checks it and unchecks the internal clock. A received Start under simulated time starts playback and the running display. Stop halts it. A lock marks the pending start and then clears it. Transport commands still reach Transport unchanged.